The benchmark reports how long the preferences sheet takes to open and to show every page, but nothing says where that time goes. We need per-page numbers for the Destination and Tickets pages that separate the plug-in's own WM_INITDIALOG work from the bare cost of creating each page's dialog template and controls. That tells us whether to optimise our initialisation code or accept the cost of the controls. Also, the ticket-listing check currently prints a mismatch warning on every row. The list now begins with an entry for a new ticket, so the expected count is off by one.

Today main times the whole sheet with MedianSheetMicroseconds, once opened and once with every page shown through ShowEveryPage, and compares that with a sheet holding one empty page. That gives a total and nothing finer. The sheet host keeps, for each page, the PROPSHEETPAGEW description the plug-in passed (sheet.calls[i].page), the created HPROPSHEETPAGE, and a fromDescription flag. That is enough to rebuild a page with a different dialog procedure.

To time WM_INITDIALOG alone I put a procedure in front of the plug-in's own. A DLGPROC gets no context I control: lParam at WM_INITDIALOG is the PROPSHEETPAGE pointer and belongs to the plug-in. So I use a template on the page index, TimedPageProc<Index>, with a static array g_pageProcs holding the real procedure per slot. Every message other than WM_INITDIALOG passes straight through. WM_INITDIALOG is bracketed with QueryPerformanceCounter and the result goes into g_initMicros[Index]. The alternative is subclassing the page window after creation, but that comes too late to catch WM_INITDIALOG. Swapping pfnDlgProc in a copied description and calling CreatePropertySheetPageW again is simpler. TimePageInitialisation runs after Init and before ShowModeless. It destroys each original page handle and replaces it, and skips pages not built from a description. Only two slots exist, so the loop stops at two pages. That assumes Destination is page 0 and Tickets is page 1, which I should check against the plug-in's order.

For the baseline I create the same dialog resource directly with CreateDialogParamW. It uses a do-nothing procedure and is parented to a throwaway popup STATIC window. That measures what the template's controls cost without any plug-in logic. The first run is a warm-up and is discarded, as in the other medians, and the median comes from the kSheetRuns runs after it. The resource IDs IDD_DESTINATION and IDD_TICKETS come from a resource header I now include. I need to make sure it is the plug-in's header and that those IDs match the module returned by host.Module().

A few edge cases. g_initMicros has to be cleared before the timed pass. MedianSheetMicroseconds runs its lambda several times, so each vector gathers one sample per run, warm-up included. The WM_INITDIALOG median may include that first cold sample, which is acceptable for a median but worth keeping in mind. Median returns 0 on an empty vector, which keeps the rows printable if a page was never created from a description. The median takes the upper middle element, which is fine here. Because the timed pass is a separate sheet run, the existing sheet totals stay unaffected.

Separately, the ticket listing now puts an entry for a new ticket at the head of the list. So f.listed and f.afterChanges are tickets + 1 when all is well. The mismatch check has to compare against that, or it prints a spurious warning on every row. The printed message still shows the raw ticket count, which is fine.

To verify, I run the bench and expect four sensible rows: each page's WM_INITDIALOG is non-zero, each template baseline is non-zero, and no listing-mismatch lines appear. The sheet must also still open and show both pages with the rebuilt handles, which shows the proc forwarding is correct.